Saving a seal as PNG spends most of its time in compression, and the files come out larger than they need to be. The images are mostly flat colour and transparency, so the export should be noticeably faster and the files smaller, without losing the lossless output.

At present the encoder sets the "sub" filter and compression level 6 and leaves zlib on its default strategy. After the sub filter, a seal's rows turn into long runs of zeros, broken only at anti-aliased edges. The default strategy still runs the full match search over that data, which is probably where the time goes. zlib's Z_RLE strategy looks only for runs, at distance one. That is a good fit for this data, and it should both pack faster and come out smaller for seals. The cost is that a photograph placed inside a picture shape will compress less tightly. I accept that trade-off and will note it in the header comment. Changing the filter or the compression level instead would not target the cause.

To do this I set png_set_compression_strategy to Z_RLE before png_write_info, and I include zlib.h so the constant is available. The filter, the level and the row handling stay the same. A test should confirm that a seal still decodes pixel-for-pixel identical after export. Where practical, it should also check that a typical seal's file size does not grow.